The retarget and preview commands can write results over files that the options themselves name. Examples are the character glTF, the buffers and images it refers to, the joint map, the target rig, and the rest file. Retargeting with a copy of a character and `-o` pointing at the original can replace the shared `.bin` buffer. Every such file should count as an input, and any output that lands on one should be refused with the usual "would overwrite an input file" error before any work starts.

Right now `run_retarget` builds an `OutputPlan` and `plan_outputs` plans each input's outputs. `run_preview` adds each positional input with `plan.add_input`. In neither command does the plan learn about files the options refer to. A `--character` glTF and the buffers and textures it points at can therefore be claimed as an output. So can the map file, the target rig, or a `SourceRest` file, and the collision check never fires. The case from the tests is a copy of `mann.gltf` used as the character with `-o mann.gltf`. The copy still references `mann.bin`, so the result's buffer would overwrite it.

I'll add one helper that registers every option-named file as an input. It takes `options.character->path()` plus everything in `character->files()`, and `map_name` only when a map was actually loaded. It also takes `target_rig` when it is set and `source_rest.file` when the mode is `File`. I'll call it in both commands right after constructing the plan. Registering inputs before planning outputs keeps the refusal uniform with positional inputs. It also makes every shard refuse the same way. That is better than adding extra claims inside `plan_outputs`, which only knows the positional inputs. A test should pin down the shared-buffer case: status 2 and the exact message naming `mann.bin` as "the buffer of d/demo.bvh".